The command-line entry header and its source are out of line with the project's formatting rules. Includes are not sorted (the common/ headers come before app/), and the continuation parameters of parse_command_line sit one column off. The files should be reformatted so that the formatter's check passes and the code reads consistently, with no change in behaviour.

In the header, the includes "common/cli.h" and "common/result.h" come before the "app/entry" and "app/error" ones, so the block is not in alphabetical order. The continuation lines for the env and sdk_version parameters of parse_command_line are indented one space too far, so they do not line up under the first parameter. The matching source file has the same two problems: its common/ includes are out of order, and it has long push_back calls and a long kNoSecret initializer laid out differently from what the formatter produces. The likely cause is that the files were edited by hand and the formatter was not run afterwards.

I plan to run the formatter on both files rather than fix them by hand, so the result matches the configured style exactly. Nothing semantic should change. The declaration keeps the same signature, and the argument definitions in command() keep the same names, defaults and help text. Sorting the includes should be harmless, but the header probably still needs a build to confirm that nothing relied on the old include order. No new tests are needed. Building the code and running the existing command-line parsing tests, plus a clean formatting check, are enough.